Two test fixtures each build the same cash-register configuration XML by hand: the evening-discount switch, the output directory and the cash transmission module. One writes it to config.xml, the other loads it into the setup singleton. The copies can drift apart. I want one shared definition that both fixtures use, so the config keys are maintained in one place.

Right now `configure(bool eveningDiscounts)` in this program-level test concatenates a long literal. It has the "Parametry programu" tree with the "Wysłanie typów przecen automatycznych"/"Włączone" bool and the FrontOffice "Serwer Kasowy" keys for "Katalog - wyjście" (set to `out`) and "Moduł transmisji do kasy" (XmlBasedServerCommunication.bpl). Then it writes the result to `dir / "config.xml"`. `DictionaryShop::configure` repeats the same string character for character and passes it to `CSetup::loadFromString`. If either copy gets a typo or a renamed key, the two suites quietly test different configurations.

I'll add a support header next to ShopRows and TempDir with a `TestSupport::cashRegisterConfiguration(path, bool)` that returns the XML string, and call it from both places. Returning a string rather than writing a file fits both callers, because one writes to disk and the other loads from memory. The output has to stay byte-identical to the current literal, including the true/false text and the path in the output-directory value. Existing tests in both suites should keep passing unchanged. A test that asserts the generated XML contains the expected key values would also pin this down.